The import window's video table reads the import history itself, on the GUI thread, whenever the card changes or an import finishes. With a large history this can stall the window, and the table can disagree with what the rest of the app (the command-line scan, for example) reads for the same card. The table should show the import state that was read together with the card, and update when a fresh read finishes. Also, "Select All New" quietly leaves out recordings that were copied without verification. The user should be told how many were left out, because those copies might be incomplete.

Today `JumpTableView` keeps its own `m_importState`. `refreshImportState` rebuilds it by calling `m_importState.refresh` with the store, `m_model.sdCardVolumeUUID()` and `importStateVideos` of the table's sorted rows, then hands it to the table model. That runs whenever `sdCardVolumeUUIDChanged` or `importStateRefreshIDChanged` fires, so every card switch and every post-import refresh makes a synchronous history read on the GUI thread. The model now owns a card history that the card load reads in the background alongside the scan, and that `refreshCardHistory` re-reads off the GUI thread. Keeping a second, blocking read in the view would defeat that and could leave the table and the model disagreeing.

So the view stops owning any state. `refreshImportState` just passes `m_model.cardImportState()` to the table model. `importState()` becomes an out-of-line accessor that returns the model's reference, and the `m_importState` member goes from the header. Both old connections are replaced by one on the model's `cardHistoryChanged`. That covers a card switch, because the load clears the history with an empty one before scanning and sets the real one when the scan lands. It also covers a finished import, because the model re-reads and sets it again. Returning a reference into the model is probably fine because the view only exists with the model, but I'll confirm that. The comment in `rowsChanged` that talks about re-reading the history is now wrong, so it gets trimmed. Row replacement no longer drives the history read.

I could instead have kept the view's read and moved it to a worker here. But the model already drops stale reads in `setCardHistory`, and the CLI scan uses `cardImportState` too. One owner is simpler and keeps the views consistent.

For the select-all-new action, `m_model.selectAllNew(m_store)` now returns how many recordings it left out because their copies were never verified. When that count is above zero, I show a `QToolTip` anchored at a small offset inside the table's viewport. The text comes from a helper next to the recording status code, so the wording is shared. When the count is zero nothing appears, so the ordinary case stays silent. The `import/RecordingStatus.h` and `<QToolTip>` includes are needed for this.

Tests should pin down a few things. Emitting `cardHistoryChanged` with a new state re-marks the rows. A card switch shows no marks from the previous card while the new one scans. `importState()` matches the model's. Selecting all new with some unverified imported rows leaves them unselected and produces the notice with the right count. With none unverified, no notice appears. I also want to check that nothing else still calls the removed refresh path on the old signals.